The About window, like the Console and calendar windows, never goes away once it has been created. Each label hover handler and the timer handler keeps its own owning reference to the window, so closing it or releasing module objects leaves it alive. The code that fetches or creates the implicit About instance is also copied almost word for word in each window file. I want event handlers that no longer keep their window alive, so that a closed window is actually freed. I also want one shared way to get a window's implicit instance.

Right now `AboutWindow::CreateControls0` starts by taking `self = std::static_pointer_cast<AboutWindow>(shared_from_this())`. The `addLabel` lambda captures it, and it goes into every `fw::RuntimeCreateDelegate` call: `MouseExit` and `MouseEnter` for each `LabelRow` that has one, plus `Timer1_Action`. The window owns its controls, the controls own their handlers, and the handlers own a shared pointer back to the window. That is a cycle, so the window's count probably never reaches zero. A test that checks a window's weak pointer has expired after `ReleaseModuleObjects` can only pass for a window without handlers.

The fix is to hand `this` to `RuntimeCreateDelegate`, so the delegate points at the window without owning it. Once `self` is gone, the lambda only needs to capture `this`. I still need to check that `RuntimeCreateDelegate` accepts a raw pointer and does not quietly turn it back into an owning reference. A weak-pointer capture would also break the cycle, but it would mean locking on every call. The handlers live inside controls the window owns, so they cannot outlive it. The one case worth a look is a `Timer1` tick that is already queued when the window closes, or any path that keeps a control after its parent is gone.

The free function `talvenor::AboutWindow()` looks up `fw::GetImplicitWindow(windows::kImplicitName)` and down-casts it. If that finds nothing, it makes a new window and calls `Constructor()`. `Console()` does exactly the same for its own type. I will move that into a shared template, `windows::ImplicitInstance<T>(name)`, in a header that also holds `ControlAs`. That header replaces the `ControlAs.h` include here, in Console, and in calwindow. Console and calwindow get the same switch from `self` to `this` in their `CreateControls0`.

Tests should pin down three things. A window that has registered label and timer handlers expires once the caller's last reference and the module objects are released. Calling the accessor twice returns the same instance while one is registered. Calling it when none is registered constructs a fresh window. Hover and timer handlers should still reach the right methods after the switch to `this`.